When a verification fails, the report does not say what kind of file it checked the written output as, whether a .BIN or a LOADING.KWI. It also treats a damaged first sector as the deciding evidence. If the first sector of a .BIN is zeroed, filled with FF, or overwritten with a loader's directory, the file can be taken for a loader, and the report then lists differences everywhere. A file that is a build of a different unit gets the same "does not match" wording as one with a few bad bytes. The failure output should name the file, the kind it was checked as, and the problem count. It should also say plainly when the file holds some other unit than the project's.

Right now GuessBuiltKind compares only the first sector against the image and against the directory that a rebuild from the source writes, and the closer of the two wins. That sector is exactly the part that damage is likely to hit. A .BIN whose header sector is zeroed, or replaced with a loader's directory, can come out as a loader. Then every check runs against the wrong layout and the user gets a wall of directory and unit-entry problems instead of a single header problem. ProblemsMessage also always begins "The written file does not match the project", so nothing tells the user which interpretation was used.

I'll let the unit's body decide the kind. If it sits from the second sector on at the same offsets as in the image, the file is a .BIN. If it sits where a rebuild puts the unit, the file is a loader. I'll fall back to the first-sector comparison only when the body is found in neither place, which is the case of a build of another unit. I prefer this to tuning the first-sector scoring, because the body is much larger and is unaffected by header damage.

For the messages I'll declare BuiltKindName, returning ".BIN" or "LOADING.KWI". I'll add FailureLine, which names the file, the kind it was checked as, and the count, with "problem" or "problems" chosen by the count. ProblemsMessage will take the same wording. VerifyResult gets an OtherUnit string that describes what the file holds instead ("it holds unit tag JPN; the project's unit is APM_APM"). When it is set, the wording becomes "is not a build of" rather than "does not match". The differences are still listed as problems, so the count stays honest. For a loader with more than one translated unit, both texts should say "the projects". VerifyBin fills OtherUnit through a new identity helper, and the loader check probably needs the module name and the built path to do the same.

The CLI output changes to match. stdout gets a first line of the form "X, checked as a .BIN, does not match the project: 2 problems". stderr gets "(checked as a .BIN)". The tests should cover three cases for a .BIN's first sector (zeroed, all FF, and a loader's directory) and two for a loader's (zeroed, and the unit's header). Each must keep the right kind. For the .BIN cases, no line may start with a loader-only kind, and the first problem must be a header problem.